The main window offers theme actions, but nothing owns or drives theme switching, so choosing a theme does not restyle the book pages. Users need a working theme choice wired into the main window. Other parts of the window also need to reach the current theme state.

TForm1 already owns one helper per concern: HeaderStrip, BookPages, BookNavigation and HouseholdCard. Each is held as a raw member pointer initialised to nullptr and exposed through a reference accessor such as pages() or navigation(). The actions bundle includes a themes group, m_actions.themes. Nothing in the window holds an object that reacts to it and applies a theme to the pages. I will add a Themes helper that follows the same pattern. The header gets a forward declaration, a m_themes pointer and a themes() accessor, so other code can reach it the same way it reaches pages(). I prefer this to putting theme slots straight into TForm1, which would make the window class bigger still.

In the constructor I create it with the window, *m_pages and m_actions.themes. This has to run after m_pages exists and before connectActions(), so its actions are already hooked up when the rest of the wiring happens. Destruction order and parent ownership depend on how Themes is written, and that still needs checking. A test should check that triggering a theme action changes the page styling and that themes() returns the live instance.